Large DXF drawings are slow to import, and some arcs and ellipses misbehave. When a drawing's arc or ellipse angles are very large or very negative, bringing the end angle past the start can take a long time or never finish. The walk that only learns the drawing's extents still cuts every curve into many segments, yet its curve bounds are only as exact as those segments. Every entity also pays for building its kind's name just to be counted. I want imports to be quicker and curve extents to be exact. Odd angles must not stall, and counts must stay as they are.

Today drawArc turns degrees into radians and then runs `while (end <= start) end += 2 * M_PI`, and drawEllipse does the same on its parameters. With a finite but huge angle the difference can be many turns, and once the magnitude is big enough that adding 2π no longer changes the double, the loop never ends. I want a single normalisation: fold both angles into [0, 2π) with fmod and take a counterclockwise sweep in (0, 2π], where equal ends mean a full turn. For degrees I reduce modulo 360 before scaling, so nothing huge is multiplied by π/180. I put these in the header as sweepBetween, radiansOf and a small Sweep struct so they can be tested directly. A circle keeps the default Sweep from 0 through a full turn.

The second cost is the extents walk, the pass with no tally. It samples arcs and ellipses with arcSegments, which can mean many points per curve, and the box they give can fall a little inside the true curve. The curve is C + U cos t + V sin t seen through an affine map. Its world X is extreme where tan t = Vx/Ux, and again half a turn later, and likewise for Y. So I map U and V through toWorld minus its origin, take atan2 for each axis, and step by π from the first such t at or after start up to end. Together with start and end, those points bound the curve exactly, giving about six points instead of hundreds. The slide pass still gets evenly cut segments, so I route both through one helper that picks which parameter list to use, plus a drawCurve template that evaluates the points. A whole curve is closed and drops its duplicate last point only on the slide. On the extents walk the points come out of order, so I stroke them open. That is harmless for an extents sink, but it is the reason the two passes must not share the closing rule.

Counting currently calls kindName and hands a QString to the tally for every entity. Instead I count into slots indexed by DxfKind. LWPOLYLINE gets its own slot because it shares DxfKind::Polyline but has a different name, and unknown kinds go past the end, indexed by entity.data. Each slot keeps one example entity so that tallyCounts can name it once at the end. The tally must therefore accept a count argument, and drawDxfEntities must call tallyCounts after the lists. That needs checking in the tally's interface.

A few per-entity allocations also go. stroke reuses a member QPolygonF, and project resizes it and writes through the raw pointer, clearing it when a point falls outside kMaxCoordinate. Lines reuse a member point vector, and dot maps its point directly. Context carries stretch, worked out once per placement in drawBlock, rather than recomputing toWorld.stretch() for every entity.

XLINE and RAY currently rely on a view stored in mutable settings, learned on the first walk through an ExtentsTee, plus a screen-size margin. I take the view from the pass instead, so the settings lose view and screen, the tee goes away, and draw simply forwards. The pass must now always carry a sensible view. The caller that builds passes needs a look, because dropping the screen term assumes that view already covers what is shown.

Tests should check that arcs with very large, negative or equal start and end angles finish and draw the expected sweep. They should check that rotated and non-uniformly scaled ellipses and partial arcs have exact extents, and that tallies are unchanged, with LWPOLYLINE and POLYLINE still named apart. An XLINE should still span the pass's view.